When a path names a symbolic link whose target is gone, the file check reports only that the file "does not exist". That is confusing, because the user can see the link in the folder listing. The message should say that the path is a link, name the target it points to, and say that this target does not exist. A path with nothing at it should keep the plain message.

The RegularFile constructor calls stat. When errno is ENOENT, it sets m_missing and fails with the fixed text "does not exist". stat follows links, so a dangling link gives ENOENT too, and it looks the same as a missing file. I'll compute the reason in a separate MissingReason(path). It encodes the path with EncodedName and calls readlink into a PATH_MAX-sized array. On success it reports the target through PrintableName, so bytes that are not valid text are still shown readably. I'll keep m_missing exactly as it is, so callers that treat this case as "missing" behave the same. MissingReason is defined after the constructor, so it needs a declaration before the constructor uses it. That declaration probably goes in the header.

readlink does not add a terminating null, so I pass the returned length instead. I fall back to "does not exist" in three cases: when readlink fails (the path is not a link), when the name cannot be encoded, and when the length fills the whole buffer, which may mean the target was cut short. A relative target is printed as it is stored. If the link points to another link, only the first step is reported.

Tests should pin down three things. A dangling link gives "is a link to \"target\", which does not exist". A plain absent path still gives "does not exist". A target whose bytes are not valid text comes through PrintableName.